Several enemy source files each define their own file-local constants with the same generic names, such as kMaxTurn, kAngleLead and kBox. Once those files are compiled together in one translation unit, the names collide and the build breaks. Each file's tuning constants should have names unique across the project, and every enemy should behave exactly as it does now.

The inertial chaser's unnamed namespace holds kMaxTurn (3 degrees per tick) and kAngleLead (13). steerTowards passes kMaxTurn to settleTurn and then adds kAngleLead to Angle. homeAfterStraightLaunch uses its own maxTurn parameter for the turn but still adds kAngleLead. The spike monster defines kMaxTurn and kAngleLead too, the woodlouse defines kMaxTurn, and the missile does as well. An anonymous namespace only keeps a name private while each .cpp is its own translation unit. If the files are merged, for example in a unity-style build, these become redefinitions. I could wrap each file's constants in a namespace named after the file, but a plain owner prefix is simpler and matches how the neighbouring files are being fixed.

So I rename only the clashing names here, to kInertialSteeringMaxTurn and kInertialSteeringAngleLead. kThrustPerScale and kOnCourse keep their names, and so does the maxTurn parameter. Their values stay at 3 and 13, so steering does not change. I will still need to check the whole project for any other duplicate names, such as kThrustPerScale. To test, I would build with the enemy files merged and check that chaser and missile headings match current behaviour tick for tick.